The members' site server cannot be stopped cleanly. Today it listens and serves until `server.run()` returns, and then it always exits through a fatal log line, even when the stop was ordinary. A deploy or a Ctrl-C cuts off requests that are still in flight. A renewed certificate only takes effect after a restart. A new process cannot take over the address while the old one is still running. We want three things: a stop that finishes the requests in progress within a configurable time, a second signal that stops at once, and a certificate reload without a restart. We also want an option that lets a replacement process listen on the same address before the old one stops, so deploys do not drop connections.

Right now main builds the handler and the http::Server, calls listen, then calls run. Whatever run returns goes to base::log::fatal, with "server stopped" as the text when there is no error. Every exit therefore looks like a crash. Nothing reacts to signals, so SIGTERM just kills the process mid-request. The HashPool is a plain local, and Usermodel holds a pointer to it.

I want one place that owns signal handling, and that needs to come first. If signals are blocked at the very start of main, before the session store, the pool and the hash threads are created, then every thread spawned later inherits the blocked mask. A dedicated watcher can then take them synchronously. That is why app::block_signals comes before anything else. The watcher, a SignalWatcher from a new signals header, takes three callbacks. The first is a graceful shutdown that logs and calls server.shutdown with the configured timeout. The second is an immediate server.stop for the repeat signal. The third is a TLS reload. Which signal maps to which callback is decided in the signals code, and I still need to check that there. For the reload, a failure keeps the old certificate and logs why. Success is only announced when options.tls is set, so a plain-HTTP server stays quiet. I scope the watcher in a block around run so its thread is gone before teardown starts.

The http::Server presumably needs shutdown(duration), stop(), reload_tls() and a reuse_port option. Those have to exist, or be added, in the server code. For the timeout flag I take a duration string, "30s" by default, parsed with base::parse_duration. A bad value prints the same kind of message and usage text the flag set gives and exits with status 2, matching how other bad command lines end. The reuseport flag is a boolean, off by default, copied into options.reuse_port.

The exit path is the delicate part. After run returns cleanly, the handlers and clients may still hold work that posts back to event loops that have already ended. Normal destruction of the database pool and the payment client could then block or touch dead loops. So I log "Stopped", flush stdio, and leave with std::_Exit(0) instead of running destructors. The hash pool is the exception. Its worker threads deliver results to loops that no longer run, so I reset it explicitly before exiting. That is why it becomes a std::optional built in place, with Usermodel given &*hashes. An error from run still goes to fatal.

I also add a "Listening on" line with the scheme and address, so an operator doing a port-reuse handover can see when the new process is up.

Tests should pin down several things. A bad -shutdowntimeout value exits with 2 and prints usage. The default timeout is 30 seconds. Under a termination signal, a slow in-flight request completes and the process exits 0 with "Stopped". A second signal ends the process without waiting. A reload with an unreadable certificate keeps serving with the old one and logs the reason. With -reuseport, two processes can bind the same address at once.